When an ordinary account, one that does not own the tables, tries to restore a backup onto the server, the restore starts and then fails partway with the server's raw "permission denied". Only the database owner should be able to replace the server's content. Other accounts should get a clear refusal, in the app's own words, before anything is read or changed, so the user knows to log in as the owner.

Right now `replaceContent` goes straight to work. It asks `InvoiceStore(source)` for repeated numbers and then empties the server tables. It never checks whether the connected account is allowed to do that, so an account's role only finds out when the server rejects a statement halfway through. Replacing content needs the owner's rights over every table. I'll add a check at the very start. It asks the server whether `session_user` is a member of the owner role of the `主信息` table, found with `to_regclass` and `pg_has_role` over `pg_class.relowner`. The query returns an empty string when the account is allowed and the account name when it isn't. That lets the refusal name the account without a second query. If the query itself fails, that status is passed back unchanged. A refusal returns `ErrorKind::Refused` with a Chinese message telling the user to log in with the account that created the database. Checking membership rather than plain equality also lets roles granted the owner role through. One table stands in for all of them, which is probably fine because they are created together.

The test builds a backup, creates a non-owner account through `AccountRoles`, and runs `restore::run` as that account. It checks three things: the result is `Refused` with the exact message, no safety copy is left behind, and the server's rows are unchanged. Afterwards it removes the account.